Lua scripts cannot reach the Renderer, and they cannot reach skeletal animation (BoneTrack, Skeleton, SkeletonAnimation). So content such as a skinned arm with a wave animation cannot be loaded or played from script. These classes should be callable from Lua like the other engine types.

The binding library is built from a list of row tables, grouped by family. This header declares each table as an extern luaL_Reg array, with a comment naming the classes it covers. Right now nothing declares rows for the Renderer or for the skeleton animation classes, so the library array cannot include them. I am adding two declarations, rendererRows and skeletonRows, and placing them in this header: the renderer just after the materials, and the skeleton family right after the scene family. Bone keeps its place in the scene group, as the scene comment already says. I am not folding these classes into sceneRows, because a separate table keeps each family's definitions in their own place and matches how the header is already split.

The definitions of both arrays still need to be written in their own source files, or linking fails. I should also check that no Lua name appears both in the new tables and in an existing one, because order in the library list might then decide which registration wins. A test should load the library and check that Skeleton, SkeletonAnimation, BoneTrack and Renderer entries are reachable from a script.